The device-setup file defines the driver's IOCTL dispatch table itself, in an anonymous namespace. It also includes IoctlInterface.h and SarConfiguration.h. So the list of supported IOCTLs is kept apart from the handlers, and anyone adding an IOCTL has to edit device setup. Device setup should only wire up the IOCTL handler module, and the table and its count should belong with the IOCTL code. The include names should match the reorganised Ioctl and RegistryConfig headers.

Right now the anonymous namespace holds `HalvexIoctlHandlerTable` with two records: `IOCTL_HALVEX_GET_INFO` (input 0, output 8, `IoctlGetInfo`) and `IOCTL_HALVEX_SET_SENSOR_STATE` (input 8, output 0, `IoctlSetSensorState`). `DmfDeviceModulesAdd` sets `ioctlConfig.IoctlRecordCount` with `std::size`, which is the only reason `<iterator>` is included. The comment says the module keeps a pointer to the table, so wherever the table moves it must keep static storage duration. A local or temporary array would not do.

I'll move the table into the IOCTL unit. It will be exposed through the Ioctl header along with a `HalvexIoctlHandlerTableCount` of type ULONG, and this file will just reference both. I'll compute the count next to the definition rather than with `std::size` here, because an extern array of unspecified bound has no usable size across translation units. With `std::size` gone, `<iterator>` goes too. `SarConfiguration.h` becomes `RegistryConfig.h`. I still need to check that everything this file used from the old headers, such as `GUID_DEVINTERFACE_HALVEX`, is still declared by the new ones. The two records must keep the same codes, buffer sizes, handlers and FALSE flag. A test should open the device interface and check two things: GET_INFO still returns 8 bytes, and SET_SENSOR_STATE still takes 8 bytes of input. The test should also assert that the count equals the number of records.